The kill-recovery test, where a writer is killed at any moment and every committed change must survive, gets slower each round. The expected state is rebuilt from the start of the script every time, so cost grows with the number of operations already done. Please make the check's cost independent of that history. Also report how often the kill landed after the in-flight operation had committed but before the writer reported it, so we can see that case is actually exercised.

Each round, after reopening the library and reading the stored state, the test compares it with `replayScript(seed, reported)`. If that does not match, it compares with `replayScript(seed, reported + 1)`. Both replays start from an empty state and run every operation up to that point, so the verification work grows with `done`, which rises across `kRounds`. `scriptOp` picks each operation from the current state, so I can't skip ahead. I can, however, keep the state that matches `done` and move it forward from there. I'll hold a `doneState` and write a small `advance` helper that applies `scriptOp` and `applyToState` for operations `from + 1` through `to`. With it I compute `before` as `done` moved to `reported`, and `after` as `before` plus one more operation. This is cheaper than caching full replays, and it mirrors the way the writer itself moves forward.

`doneState` has to be updated in both branches, or the next round drifts. If `reported` equals `done`, the loop is empty and that is fine. It probably needs a check that a default-constructed `ScriptState` equals replaying zero operations. The committed-but-unreported branch gets a counter, recorded with `RecordProperty`. `EXPECT_GT(done, kRounds)` stays as it is. Since `scriptOp` is now called on every step, its linear scans of `state.order` are worth replacing with a set lookup.